The board tests still reach into the game's internals. They write owners, mortgages and building counts straight into the game state, call the business functions by hand and queue paint requests themselves. The window no longer works that way: every click now goes through one place that checks whether the control is shown and enabled. The tests should drive the window the way a player does and be refused when a player would be. Pure painting checks should not need a whole game. The blank cell shown for the square on offer must still be covered, reached through real play.

Today each board test builds a full window and takes `w->game()`. It sets fields such as `s().owner[15]`, `s().mortgaged[15]` and `s().buildings[40]` by hand. It then raises `Event::Kind::PaintOwnershipMarkers` or `PaintBuildings` through `zi::Request` and calls `SyncWithRules`. Setup goes through `ChoosePlayerCount`, `StartGame`, `ChooseSquare` and `SelectLanguage`, all called directly. None of this checks whether the control a player would click is visible or enabled. And the window now holds a session in place of the game, reached through `Act`, so `game()` and those free calls no longer fit.

I am splitting the tests along one line. Some tests are about what the board surface draws for given marks. Those should build a `BoardSurface` of 682 by 682 at ratio 1.0 and call its painters directly. `PaintOwnershipMarkers` now takes a vector of `SquareMarks` rather than the whole `GameState`, and `PaintBuildings` takes a square and a count. Other tests are about what the window shows after play: the info panels, the Croatian overlays and the key colour. Those should go through actions. I could keep a test-only back door into the state, but that would hide mistakes in the session's visibility checks. I could also drive everything through play, but reaching a hotel or a mortgage by rolling dice would make simple pixel checks slow and fragile.

For the window tests, the helper gets an `Act` that applies an action and requires `Outcome::Applied`, so a refused click fails loudly instead of doing nothing. After that it syncs. `Start` chooses the player count, defaulting to two, and then presses start. `infoPanels` now chooses two players before starting, where before it started with whatever the default was. The player-count choice accepts only counts from 2 up to `kMaxPlayers`, so two is fine. Square choices become `ClickFlag`, and the language switch becomes `ChooseLanguage{0}`.

One case loses its shortcut. The old test wrote the offer marker, 7, into `owner[15]` and expected a blank owner cell. That value belongs to the game and no longer reaches the surface, so it gets its own test, reached through play. I force the dice to 2 and 4, press roll, run the moves and sync. The state's `offerSquare` should then be 7, since the code comment names that square as Egypt, the bank's. The owner cell of square 7 should match `vlasnik[0]`.

Some edge cases carry over, adapted to the new painters. Square 13's cells sit a pixel higher than the rule would place them, and the test must still show that the plain rule's position does not match. Building counts 5 and 4 pick frames from `objektiV`, and 0 must leave the strip pure white. Square 25 uses the lying frames from `objektiH`. Square 6, a transport square, must leave its strip unchanged even when asked for 3 buildings. For the marks vector I give every square with a flag its `property` bit from `HasFlag`, so the other cells paint as they would in a real game. Resetting square 15 to owner 0 and not mortgaged must show `vlasnik[0]` and `hipot[0]`.

Outside this file, the `business/menu.h`, `model/language.h` and `model/setup.h` includes become unneeded here. The test header probably needs the new slot declared. The forcing of dice and running of moves must exist on the session for the offer test to work.